Writing and reading a haiku collection file reports failure in different ways: an empty-or-not message string from the write, and an Error field with ok() on the header and serialization results. Callers, including benchmarks and the editor, should check every one of these outcomes the same way, so a failure cannot be missed or read wrongly.

Today WriteKushuFile returns a QString that is empty on success and holds the user message on failure. SerializeKushu returns a SerializedFile, and ReadKushuHeader returns a KushuHeader that carries its own Error field and ok(). Every caller that checks the write tests isEmpty() on the returned string, and a caller that drops the return value gets no warning. I am moving these functions onto the project's Result and Status types: Result<QByteArray> for serialization, Result<KushuHeader> for the header, and Status for the write. With that, KushuHeader goes back to being plain data. I am not adding another hand-rolled struct with an Error field.

The benchmark setup in this file therefore checks written.ok() and logs written.error() before it returns nullptr. The other benchmarks and the editor's Command4_Click need the same change. Where a benchmark deliberately ignores a write, it casts the result to (void), which probably means Status is marked nodiscard. Tests should pin down that a successful write gives ok() and that a refused write still leaves the file on disk unchanged with the same message as before.